The command-line argument parser only understands options that carry a value, given as --name=VALUE. Some commands need plain on/off switches given as --name alone. The parser should accept them and should reject a value given to a switch, so commands can offer such switches cleanly.

Today the Arguments constructor takes each word starting with "--", splits off the name before any '=', and rejects a name not in the allowed set. An allowed name then goes to m_options, with the text after '=' as its value when there is one. There is no notion of a switch that stands alone, so a command cannot ask whether "--name" was given without overloading the value-option machinery. I add a separate set of switch names as a new parameter. I check a word against that set before the allowed-options check, and I keep matches in their own m_flags set, which Flag() queries. "--name=VALUE" for a switch throws UsageError("--name takes no value"). A separate set keeps switches out of Option() and NumberOption().

The old two-size constructor becomes inline delegation with an empty flag set, so existing callers keep working. The single-count constructor also delegates with an empty flag set. Tests should pin that a switch sets Flag(), that a switch given a value is a usage error, and that an unknown name still reports "unknown option".